Typing into a list's filter box is sluggish on big lists. With around 100,000 rows loaded, every keystroke re-filters the whole list, and each pass is much slower than the row count suggests. The rows sit in memory in the order they were read, not in list order, so visiting each row's cells costs a cache miss or two per row. Repeated filtering over the same unchanged rows should feel immediate. The results must stay exactly as they are today, including for encrypted columns, mixed value kinds, and rows that were just refreshed or reloaded.

Today `RebuildView` filters through `Matches`, which walks every `PackedRow` in `m_rows` and reads that row's own cells. `ResolveFilter` already resolves each condition's field index, the Like pattern and the folded literal once per rebuild, so the per-row cost is mostly memory traffic. The rows are reached through `unique_ptr`s and their cells live in the arena in load order, so list order jumps around memory. `FieldIndex` is also asked again wherever a condition has no resolved index. I want its answers cached in a mutable `QHash`, cleared in `SetColumns` whenever the column list is replaced.

My plan is to keep, per filtered column, a copy of the cells the filter reads, laid out in `m_rows` order. For Like conditions that is folded UTF-8 text, or upper-cased text, with offsets. For `<=` it is doubles. Each row also gets a state: no value (the condition fails), a value in the column, or ask the row (another kind, or an encrypted column). I build these only on a second filter over the same rows, so a one-off filter never pays for the copy. Keystrokes in a filter box are exactly the repeated case.

Staleness is the main risk, so I use a version counter, `m_rowsVersion`. It is bumped by `Load`, `OpenWith`, `Close`, `RefreshRecords` and `SetCipher`, since the cipher changes what a cell decrypts to. `m_lastFilterVersion` starts at all ones so the first filter never counts as a repeat. Any other path that edits or posts a row probably needs a bump too, and that still needs a look.

The per-condition check moves out of `Matches` into `MatchesCondition`, so both the row path and the ask-row fallback use one definition. When a condition cannot be served by columns, the filter falls back to matching row by row. `FilterColumn` stays incomplete in the header, so the destructor must be defined out of line. Tests should check that a second and a third filter give the same view as the row-by-row path for Like and `<=` conditions. They should cover integer, real and text cells in one column, null cells, encrypted columns with and without a cipher, and the filter after `RefreshRecords`, a reload and `SetCipher`.